The test that checks the vector exp against the C library's exp bit for bit fails on any system whose C library computes exp with a different algorithm. On such systems the kernels already notice this at first use and call the library's exp lane by lane, so the results are correct and only the test is wrong. The test should demand exact agreement only where the kernels actually rely on the vector exp. Elsewhere it should report how many values differ instead of failing. Some long lines across these sources also need rewrapping to the project's column width.

The kernels' vector exp copies the C library's table-driven algorithm. When the kernels first run, `vectorExpMatchesLibrary` compares it with `std::exp` over about 20,000 values, and `useVectorExp` caches the answer in a function-local static. Both functions live in an anonymous namespace. If the comparison finds any mismatch, the kernels fall back to calling `std::exp` lane by lane. The test `VectorExpIsTheLibrarysToTheBit` doesn't know about this fallback. It calls `expBlock` on `kCount` values, counts how many differ from `std::exp`, and expects zero. On a C library with another exp algorithm that count is nonzero and the test fails, even though every kernel result is right.

So the test needs to know what the kernels decided. I'll give the cached answer a public name that describes what it is, `vectorExpIsExact`. I'll move it out of the anonymous namespace and declare it in the header next to `expBlock`, with a comment saying the kernels use the vector exp only when this is true. I'll also reword the `expBlock` comment. It currently says "as the kernels compute it", which is false on a mismatching library. What it really does is compute exp in vector registers.

I could instead call `vectorExpMatchesLibrary` from the test, but that runs the check again and keeps a second path to the same fact. I could use `GTEST_SKIP`, but then the test would stop exercising `expBlock` and would not say how far apart the two exps are. I prefer to keep the comparison either way. When the flag is true, the test keeps the existing `EXPECT_EQ` and its message. When it is false, the test prints a note with the mismatch count and `kCount`, which needs `<cstdio>`. The kernels themselves are still covered in that case by the tests that compare every variant with the scalar response. A short comment in the test will say so.

One edge case matters. The first-use check and the test sample different points. If the check passes but the test still finds differences, the test fails as before, and that is the right outcome: it means the check's sample missed a case the kernels would get wrong. Calling `vectorExpIsExact` from the test also triggers the check if nothing has run yet. The function-local static makes that happen exactly once, so the order of tests doesn't matter.

The rest is layout. Several places don't follow the formatter's wrapping at the column width and need rewrapping with no change in meaning: the `TORVAK_DECLARE` and `TORVAK_VARIANT` macros, the `madd` lambda in `modelExp`, the `ItemBlock` initialisers, and signatures such as `respond`, `itemSurface`, `ItemSurfaceBlockImpl` and `TestSurfaceBlockImpl`. The same goes for a profile test line, a benchmark `printf`, one trailing comment and a stray blank line. I'll run the formatter over these files so the layout matches.

For verification: on a library whose exp matches, the test should still require zero differences across `kCount` values. On a mismatching one it should pass, print the count, and leave the correctness checking to the per-variant response tests. I should probably also check that no other code still refers to `useVectorExp` under its old name.